On the general settings window, each exercise box shows a stored 2 as a grayed box. Clicking a grayed box currently clears it. On the platform the data folder was made for, the same click checks it. Teachers moving between the two get a different result from the same click. A click on a grayed box should check it. Further clicks should switch between checked and unchecked, and no click should ever produce a 2. A grayed 2 read from the file must still show and be kept until the teacher changes it.

Today `EinstellungenLaden` sets each `chkUebung` box from the file value with `setCheckState`. A 2 becomes `Qt::PartiallyChecked`, which makes Qt turn the box tristate. The code then calls `setTristate(false)` so that clicks never cycle back to gray, and `bildGedrueckt` repeats that call after its own change. With tristate off, a click goes through QAbstractButton's plain toggle. For a partially checked box that toggle probably treats the box as checked, so the click unchecks it. That is the wrong way round for a grayed box.

Calling `setTristate(false)` in more places cannot fix this, because the problem lies in how the next state is chosen, not in the tristate flag. So I want a small QCheckBox subclass, used only for these boxes, that overrides `nextCheckState`. A checked box becomes unchecked, and anything else becomes checked. A grayed box therefore checks on its first click, and gray can never come from a click whether or not Qt has set the box tristate. Both `setTristate(false)` calls can then go, and the loader shrinks to a single `setCheckState`. The picture press keeps its own rule through `toggledReleaseBox`, which I leave alone.

The existing test that asserts `isTristate()` is false no longer means anything, because a loaded 2 will now leave the box tristate, so that assertion goes. A new test should open a group whose record is 2 and click that box three times. It should expect checked, then unchecked, then checked. Closing the window must still store a 2 for a grayed box that nobody touched.